Two copies of the same small "run this work, report what it throws" wrapper exist: one for completions posted to the main thread, one for background pool work. They have already drifted apart. Completions are not recorded as a step while they run, and their error message differs from the background one. Work that nobody waits on should behave the same, and be observed the same, wherever it runs.

Right now this file holds an anonymous Errand that runs its std::function and sends any exception to mail::completionThrew, which prints "A completion failed". The pool file holds its own Errand. That one wraps the work in a StepWatch for Step::BackgroundWork and prints "Background task failed" with fprintf. So a completion on the main thread never opens a step, and the two messages disagree. I want one class, mail::Errand, declared in the mail header next to StepWatch. It takes the work and the Step to watch, and each caller passes its own step: postToMain uses Step::Completion and runInBackground uses Step::BackgroundWork. open() defines itself here next to completionThrew. That reporter becomes the single path for anything unwaited-for, so its wording widens to "Background work failed" and its header comment widens to cover both kinds of work.

A template or a plain bool flag was the other option, but the step is the only real difference, so passing it in is enough. The StepWatch lives outside the try block, so the step is still open while completionThrew reports what the work threw. A test should post to main and to the pool, with work that throws. It should check that the observer sees begin and end for Completion and for BackgroundWork, and that each failure prints the same message once.